The URL block test reads its URL wrongly in two ways. A "://" anywhere in the URL is taken as the end of a scheme, so a page whose query carries another URL (a redirect parameter, say) is fetched from the server named in the query instead of its own. Ports are not range-checked: port 0 or a port above 65535 is still used, and such a port can reach an unrelated service. Only a scheme at the very start should count, and a URL whose port cannot exist should make no connection, so that no test is made. The tests against real peers should also stop failing on slow machines.

Today ParseHttpUrl skips everything up to a "://" wherever it appears, as its header comment says: "any scheme before "://" is skipped". A URL such as www.example.com/redirect?to=http://evil.test/x has no scheme of its own, yet the query's "http://" is treated as one. The host then becomes evil.test and the direct fetch goes to a server the user never named. The port is parsed as leading decimal digits, 0 when there are none, and nothing marks it as unusable. Port 0 and ports past 65535 are passed on, and a value above 65535 probably ends up cut to its low 16 bits at connect time, which reaches a different, real port.

I want a scheme recognised only at the start: a letter, then letters, digits, '+', '-' or '.', then "://". This follows the usual URL scheme grammar, so something like Svn+SSH.1-x:// is still skipped and 1http:// is not. Searching for the first "://" and checking what comes before it would be a smaller change, but it would still misread queries in scheme-less URLs. For the port I add a valid flag on HttpUrl that defaults to true and is cleared when the port is outside 1 to 65535. The parser keeps returning its host, port and path so callers and tests can still see what was read. FetchDirect returns empty without connecting when the URL is invalid, so TestUrlBlocked reports that no test was made, just as it does for a silent origin. Rejecting the URL inside the parser, or clamping the port, would hide the reason or quietly send the fetch somewhere else.

The edge cases need exact expectations. For 1http://h/p the scheme is not skipped, so the host is "1http", the port has no digits and becomes 0, and the path is "//h/p". That URL is invalid. The user:secret@h form already gave host "user" and port 0, and it now also comes out invalid. A trailing non-digit such as 8080x still gives 8080 and stays valid. 65535 is valid, while 65616 is not. A huge digit run like 99999999999 must saturate at INT32_MAX rather than overflow, and is invalid. An empty URL keeps host "", port 80 and path "/", and stays valid. The existing cut of host and path to 255 and 1023 characters does not change.

The parser table gets a valid column and these new cases. Against real peers I add three cases. The first is a URL-in-query case whose query names a closed port, so misreading it would make the direct fetch fail and the outcome would visibly change. The second uses the origin's port plus 65536, whose low 16 bits are the origin's port, so a truncating connect would reach the origin and wrongly produce a result. The third uses port 0. The port cases should end like the silent-origin case, with no test made.

The fixture's TimeOut of 2 seconds is too tight for a loaded machine. Every peer answers and closes at once, so the limit only matters when a test has gone wrong, and I raise it to 30. I also assert that the origin received at least one request before indexing Requests()[0], so an empty list fails cleanly instead of reading out of range.

The header comments on ParseHttpUrl, FetchDirect and TestUrlBlocked need updating to describe the scheme rule, the port range and the empty result for invalid URLs. Other callers of ParseHttpUrl probably need a look to see whether they should honour the valid flag too.